The long-stream test, which feeds a real 4 GiB + 1000 byte stream through the default paths and compares each result with OpenSSL, checks only MD5, SHA-1 and CRC-32. SHA-256 support is arriving, with its own portable and SHA-extension paths, and it keeps a byte count that must carry past 2^32 just as SHA-1's does. A count that wraps would corrupt the padding without ever showing up in the short published vectors. The long-stream test should also check SHA-256 against OpenSSL so that a broken carry past 4 GiB is caught.

Right now the test drives Md5Context and Sha1Context by hand. It calls Md5Init, Md5Update and Md5Final and the matching Sha1 functions, and keeps two separately named OpenSSL contexts. Each window from the shifting pool goes to every hasher and to CRC-32 and zlib. Only then do the two digests go through Hex and get compared with OpenSslHex. To add SHA-256 the same way I would need a third context, a third init, update and final, a third OpenSSL handle, and a 32-byte buffer in place of the shared 20-byte one. The header comment would also stay out of date.

The shared test helper already routes every algorithm through a single Digest built from a DigestAlgorithm. So I would rather build an array of three Digest objects here too, with a matching array of OpenSSL contexts from EVP_md5, EVP_sha1 and EVP_sha256. One loop feeds both sides and a second loop compares them. This also removes the Md5Update call that casts its length to std::int32_t, because Digest::Update takes the length as given. Each digest comes out through Hex(true) as a wide string. I narrow it to std::string, which is fine for hex digits, and presumably it matches OpenSslHex's case, since the shared DigestHex does the same conversion against the published upper-case vectors. Streaming Digest::Tag of the algorithm into the failure message shows which of the three failed. CRC-32 keeps its direct Crc32Update path and its zlib comparison, so that part stays unchanged.

The edge this test pins down is the counter carry. MD5's bit count passes 2^32 after 2^29 bytes. SHA-1's and SHA-256's byte counts pass it after 2^32 bytes, so the 1000 extra bytes take them over. Windows are stamped with their index and vary in length and offset, so no block repeats and partial-block buffering is exercised across boundaries. The final window is cut to whatever is left. The two arrays must stay in the same order, and the loops are hard-coded to 3.

This runs on the default path, which is the fastest one, so SHA-256 is checked on whichever path the machine chooses. The per-path suite covers the other path on short inputs. The header comment needs updating to mention SHA-256.